Clang-tidy reports warnings in this benchmark and across the project. It flags the setenv calls in the one-time ROS setup as concurrency-mt-unsafe, and the subscription callback takes its shared pointer by value. The project wants a clean tidy run, so that any new warning stands out. Each warning should be fixed or explained where it occurs.

ensure_ros runs its body once through std::call_once. In that body it calls setenv for ROS_DOMAIN_ID and CYCLONEDDS_URI and then calls rclcpp::init. The concurrency-mt-unsafe check flags setenv because it is not thread-safe in general. Here the calls happen before rclcpp::init, when no thread of ours reads the environment yet, so they are harmless. Rewriting them to pass the values another way would mean changing how the DDS middleware gets its configuration. That is not worth it for a benchmark. I am wrapping the two calls in NOLINTBEGIN/NOLINTEND for that one check, with a comment giving the reason. That matches the reasoned NOLINTs going onto getenv, exit and setenv elsewhere in the project.

In the OursPath subscription, the lambda takes sensor_msgs::msg::Image::ConstSharedPtr by value, and tidy flags the needless copy. The body only reads m. A const reference avoids the refcount bump, and rclcpp probably accepts that callback signature, though I should confirm it builds. This needs no behaviour test. The check is that the build succeeds, tidy comes back clean, and the benchmark still records receipts.